The CSV and PDF export handlers each repeat the same closing step word for word. When the file could not be written they show the "save failed" message with the path. When it was written they show a status note saying where the schedule was saved. If this wording or behaviour changes, both copies have to be edited in step, and they can easily drift apart. The two exports should keep reporting their outcome exactly as they do now, from one place.

Today SohranitCSVClick writes the bytes through saveAtomically and then branches on the result. On failure it calls messages().showMessage(SaveFailed.arg(...)) with the native-separator path. On success it calls showNote with "График сохранён в " plus the same path. SohranitPDFClick computes a saved flag from its own saveAtomically call around the PDF writer and then repeats that same if/else. Nothing in the logic differs between the two, so the duplication is the whole problem.

I'll add a private member, tellSaved(path, saved), that holds that branch and is declared next to the other private helpers in the form's header. Both handlers call it. The PDF handler already has a saved variable, so it just passes it. The CSV handler can pass the saveAtomically result straight in. I prefer a member function over a local lambda because the two handlers are separate functions and a lambda couldn't be shared between them. I also prefer it over folding the reporting into saveAtomically, since that helper deals with files and shouldn't know about the form's messages or status bar. The path passed in must be the one after withSuffix, so the message names the file actually written. The CSV handler already applies that before the call.

Behaviour should stay exactly the same. A test should check that a failed write still shows SaveFailed with the native path and no note, and that a successful CSV or PDF export still shows the "График сохранён в" note with the path.